Risk ids in kalvem are not always whole numbers that fit in 64 bits. A file can hold 2.5 or 1e19. When risk rows are gathered per system and their matching records are looked up, such ids are rounded or clamped. Distinct risks then collapse into one, or pick up the wrong rows. Each id should keep its exact value end to end.

Right now radkyRizik reads id_riziko with s.integer(2) and dedupes on a QSet keyed by a QString and a qint64. podleSystemu then binds that integer back into the lookup query. The tests for integer() show what that costs: 2.5 reads as 3, and anything at or beyond 2^63, or an infinity, clamps to the range ends. So a key of 2.5 sitting next to a key of 3 can merge into one entry and match the other row's records. I switch the id to real(2), key the dedupe set on double, and bind with bindPresne so the engine compares the stored value exactly. An ordinary bind of a double might convert or compare it loosely, so I avoid it.

RadekRizika::id probably has to become a double as well, or the brace initialiser narrows it. That needs a look where the struct is declared. Other readers of the id, such as Data and the export paths, are moving to double at the same time. A test should put fractional and out-of-range ids beside their rounded neighbours and check that each risk finds only its own rows.